The link state keeps a separate handle for each kind of link (serial, print queue, USB, parallel, network, virtual) and tracks the open kind as a bare int32_t with loose constants. Closing and opening code therefore repeats per-kind branches. Make the link state hold a single open link and a typed link kind, so that opening, closing and the tests all work through that one model.

Right now the opening's single state rule, KindAfter, takes and returns an int32_t and compares against LinkNone. OpenAndProve writes the result into Links().LinkKind. In the Prepare stage, RunStage calls CloseQueue directly, and CloseNetworkPrinter when a row was chosen. Since LinkState is moving to an atomic Kind of the enum type LinkKind, with one unique_ptr<Link> in place of the per-kind handles, this file has to follow. KindAfter should take and return LinkKind and use LinkKind::None. The store becomes Links().Kind, and it reads the old value with .load(), though the atomic's implicit conversion would pass it into a LinkKind parameter as well. I'm keeping it a plain store under the existing flow rather than folding it into a compare-exchange: the opening is still the one place that sets the kind.

For the queue close in Prepare, I'd rather not keep a queue-specific call now that the handle is generic. I'll close by kind, with CloseLinkOf(LinkKind::PrintQueue). That way only an open print-queue link is dropped, the same as before, and a link of another kind is left to the network close and later stages. That helper probably lives with the new link header and still needs a look. Tests should pin down a few things. A failed Open with open_failure_clears_link leaves LinkKind::None, and without it the earlier kind stays. A failed Prove clears to None. An interruption always yields None. Reopening after a print queue doesn't leave the queue link in place.